The assumptions panel for the selected security does nothing today. Choosing a security leaves every assumption field, the hedge, the drop-downs, the capital and the FX rate unchanged, and edits to those fields are neither checked nor saved. Selecting a security should fill the panel from its record, and clear it when no security is selected. Each edit should be checked when the user leaves the field, saved straight into the record, and should raise the "click Update" stale notice only when a value actually changes. Without this, users cannot see or adjust a security's assumptions before recalculating impacts.

Right now `ShowSecurity` is an empty body, and `WireAssumptionEvents` wires only `CheckBnkrpcy->Click` to `ApplyBankruptcyRule`. The ten `TxtAssumptions` boxes, `TxtDelta`, `TxtDiscrYrs`, `TxtRecvDecVal` and the combos `CallAdjustmentComb`, `CurveComboBox`, `ComboDisc`, `ComboDivType` and `ComboRecv` have no Validate handlers. Nothing reaches the `CSecurity` record, and nothing is displayed when the user picks a row in `LstSecurity`. `CurrentSecurity()` is already declared in the header as returning nullptr when there is no current row, so I implement it here from `LstSecurity->ListIndex()`. Every handler then starts by bailing out when it returns nullptr, so leaving a field with no security selected never blocks focus.

For display, positions, the credit spread and the stock position are whole numbers and show grouped, with the minus sign kept so the text parses back to the stored value. Every other assumption shows as a plain number. A curve code that is missing from the curve list shows as an empty curve, and its validator must then keep the stored code rather than overwrite it. For a stock (sectype "E") the swap position and swap price are read-only. I unlock both first, then lock them again for a stock, so a previous stock selection does not leave them locked. I request the capital last, so a failed server request still leaves the rest of the panel showing this security.

The hedge needs care. `TxtDelta` shows the percentage implied by the stock position against position times ratio, rounded half-even. Leaving `TxtDelta` without changing it must not rewrite the stock position. The shown value is rounded and the stored one is not, so I compare against the freshly computed hedge text instead of reapplying it. When the convert position changes, the stock position follows at the hedge currently shown, and an entry of "0" sets it to zero directly. A hedge that gives a non-finite stock position, or a hedge text that does not parse, throws with a descriptive message rather than storing garbage. For a stock, changing the primary price also sets the swap price.

For validation messages I use the existing wording for digits-only fields, discrete dividend years and recovery/decay values. Discrete years clamp negative values to 0 and treat blank as 0. The recovery/decay value must parse and be above 0. Both skip validation while their box is locked. The combos should accept a change only through a pick from their open list, so dropdown unlocks and click relocks. `ComboRecv` unlocks only when bankruptcy is checked, because recovery and decay apply only under that model. When the recovery/decay choice changes and the current value is not above 0, focus moves to `TxtRecvDecVal`. A change of dividend type also runs `ApplyDividendYearsRule`. Each accepted change to an assumption box or a combo calls `SetStaleNotice`, and an unchanged value there calls `ClearStaleNotice`. Nothing recomputes until Update.

The header needs declarations for `HedgeText`, `SetStockPositionFromHedge` and each of the `_Validate` handlers. The helpers `ShowDiscount`, `ShowDivType`, `ShowBankruptcy`, `ShowRecvDecay`, `FindCallAdjustmentName`, `CurveNameOf`, `CurveCodeOf` and `HasCurveName` probably already exist elsewhere in the control, and I need to confirm their signatures. The formatting comes from the NumberText and TextSplit toolkit headers.

Tests should pin down several behaviours. With no selection the panel clears and `TxtDelta` reads "0". Negative grouped positions round-trip unchanged. Passing through `TxtDelta` leaves the stock position untouched. Changing the convert position moves the stock position at the same hedge. The stock fields lock for type "E", and a stock's swap price follows its primary price. A missing curve code survives leaving the combo. Invalid text cancels focus with the right message. The stale notice appears only on a real change.